Saved practices that cannot be recorded into the history, for example because the history is locked or the disk is full, are lost to the record. They should wait beside the journals and be recorded on the next save or the next start. The test helper that lists leftover journal folders must keep treating only real journals as leftovers.

This test file has a helper, LeftJournals, that lists every subfolder of the state's tenarai folder and calls them the journals a next start would find. The record keeper will now keep saved practices in a folder beside the journals, named by Journal::UnrecordedFolder, until the history takes them. FindStaleJournals will skip that folder along with the aside folder. The helper would count it as a leftover journal, so any test that expects no journals left after a save would fail even though nothing is wrong.

I remove that one name from the helper's list. I use the constant from journal/Journal.h rather than the literal so the two cannot drift apart, which is why the test now includes that header. I do not mirror the aside-folder skip, because no change there is needed for these tests. Tests should then pin down that a clean save leaves no journal folder behind, even while an unrecorded practice sits waiting.